The undo and redo history names a change made with a button only by what it changed, such as "Events of 32 pins" or "Pin 5". The user cannot tell which command produced the step, for example Copy to All, Load Device or Clear Pin. The entry should be named by the button and then the place it changed, as operations already are. Separately, the ReadMe window opens at the build commands at its top. It should open at the "For the modeller" part. The desk tests should hold both behaviours in place.

The byte-for-byte undo/redo test expects each step to carry only the description the recorder builds from the change itself. The recorder is about to learn the caption of a plain action button released by mouse or Space, and to prefix it to that description. So the expected names become "Copy to All: Events of 32 pins", "Load Device: Pins 3 and 4" and "Clear Pin: Pin 5". The OK and Cancel of a dialog's button box and checkable buttons must stay out of this. The steps in the test use ordinary push buttons. I note next to the Clear Pin entry that the button that made the change names it.

The Clear Pin step currently calls click() on the dialog's button. That emits the signal without any mouse release event, so the recorder's event filter would never see a release on the button and the caption would be missing. The recorder takes the caption from a mouse release or a Space release, so I switch this step to QTest::mouseClick. It then goes through the same event path as the other buttons, which already use mouseClick. This also makes the test exercise the naming rather than bypass it.

For the ReadMe, checking that the text contains "For the modeller" proves nothing about where the window opens. The dialog scrolls to the heading only from a zero-delay timer that waits for the first layout. So the test has to let the event loop run. QTRY_COMPARE does that while polling the block under a point near the top-left of the viewport, found through cursorForPosition, until it equals the heading text. A small offset like (4, 4) keeps the point inside the first visible line. The picture-loading check that follows stays as it is. Whether the ReadMe's heading block holds exactly that text still needs a look.